When a music channel is picked on the mixer page before the input page has ever been built, the mix source is not checked. A channel can then keep its own channel, or a source its row refuses, as its mix source, and that value goes to the device in the settings item. The pick should drop such a source to OFF (255), the same as it does once the input page exists.

Today UpdateSourceForChannel is a member of CInPutDlg. It runs g_inputGroupTable.SelectRow on the globals g_nCurInput and g_nCurLayout. If the row refuses the current source, it shows the OFF picture on the page's button. In either case it writes DeviceMixSource of the entry into g_sysMixSource. Its arguments are ignored. That check needs a built page, so a pick from CLevel_Delay_Dlg::SelectMusicChannel cannot call it when g_inputPage does not exist yet. In that case the settings item goes out with a stale mix source, such as Hi.Level mixed into AUX1 after switching to Hi.Level itself.

I'm moving the table check and the settings-byte write into a static CheckMixSourceForChannel. It returns whether the source was kept. UpdateSourceForChannel keeps only the button picture. SelectMusicChannel calls the member when the page exists and the static otherwise, and it does this before SendSystemItem. The test starts with no page: input 3 and layout 0, entry 1, mix byte 1. It then picks channel 1. It expects the entry to be kInputSourceOff, the byte to be 255, and exactly one SendSystemItem(ITEM_SETTINGS, 0).